When scans are converted ahead of time in the background, the result handed back can describe a file that has since been replaced by a rescan. A damaged scan that is overwritten by a good one can still be reported as damaged and offered for deletion, and a good scan that is overwritten can be saved from the old bytes. The lookahead result should be used only if the file is still the one that was read. A file that is merely unsupported should not be converted a second time.

Right now LookaheadConverter::Convert takes the prefetched result for the path. It converts again on the caller's thread only when that result failed for some reason other than kBadImage. So a prefetched kBadImage is returned even if the user has rescanned the file in the meantime. That result then drives the delete question. A successful prefetch is returned as well, even if the file changed after the worker read it. The underlying problem is that nothing ties the result to the file that is on disk now. I plan to have the converter take a FileSystem, read the path's stamp at the moment of Convert, and compare it with the stamp stored in the result. If the result has no stamp, or the stamps differ, I convert again.

I am also changing the failure check. Instead of "anything but bad image", it becomes an explicit list of failures that are worth retrying: kCannotOpen and kOutOfMemory. That way kUnsupported is not converted twice for nothing. The constructor signature changes, so the existing tests and probably the place where the converter is built need FileSystem passed in. Tests should cover two cases. In the first, a file is rescanned after its prefetch finishes, and Convert must return the fresh result. In the second, an unchanged bad or unsupported file must come back from the prefetch with no extra conversion.